The thread-ordering test also drives shutdown: it calls Exit, destroys the application and advances the clock. That mixes two concerns and duplicates lifecycle coverage. The test should cover only in-order delivery while polling, and the lifecycle suite should keep only the teardown cases it means to keep.

The ordering test ends by imitating the entry point's exit function. It calls fixture.app->Exit with the host, expects exitCalls to be 1, resets the app and advances the clock by 30 seconds. The last two steps assert nothing; they only check that nothing breaks once the app is gone. LifecycleTest already has ExitStopsTheRuntimeAndPollingForGood, so Exit is probably covered there. I'll cut the exit tail, drop "ThenExit" from the test name, and keep the delivery loop and the leaving == rounds / 2 check as they are.

The lifecycle suite has a regression test, DestroyingTheApplicationWithoutExitStopsTheRuntime, that resets the app without calling Exit and then advances the clock by 60 seconds. It is the same kind of check: exitCalls, then a clock advance that asserts nothing. I'll remove it as well. Before I do, I still need to confirm that nothing else relies on that destruction path being tested. If it is still supported, it probably deserves a test with a real assertion instead.